Updating in place is fragile on Windows. A previous executable marked read-only is never deleted. One that is still running blocks the name the next update needs. Copies that had to be moved aside are never cleaned up. A freshly downloaded file that a scanner holds for a moment makes the update fail outright. Clearing the download mark also seems to clash with our own exclusive hold on the staged file. Updates should get past these ordinary conditions and leave the program folder tidy.

The Win32 open-file object has a remove_download_mark that deletes the ":Zone.Identifier" stream by name, built from the stored path_. It does not go through its handle. Because it hangs off an open file, it probably runs while that file is held exclusively. The fake folder the tests use treats an exclusively opened file as one that cannot be unmarked. So the mark should be removed by path, through the file operations, before the staged file is opened. I am moving it onto Win32FileOps with the same DeleteFileW call on path plus the stream suffix. It keeps the file's own data untouched.

Cleanup needs three more primitives. The first is clear_read_only, because Windows refuses to delete a read-only file. It reads the attributes and returns GetLastError when that fails, and returns 0 when the bit is already clear. Otherwise it writes the attributes back without FILE_ATTRIBUTE_READONLY, leaving every other bit as it was. The second is list_files, which finds the renamed-aside copies. It uses FindFirstFileExW with a basic-info search and skips directories. It rebuilds full paths from the pattern's folder, cut at the last backslash. If the search fails it returns an empty list. The caller already checks each result against its own folder, so a forward-slash pattern just yields nothing. I still need to check that host has a search-handle wrapper that closes the handle. The third is pause. I run it through the event loop's run_until_signalled with no handles rather than sleeping, so the thread keeps serving the loop while it waits. With no loop it does nothing.

The tests should pin down several behaviours. A read-only previous executable is still deleted. A running one is renamed to a free numbered aside name. Leftover aside copies are swept on the next start, and unrelated names are left alone. Opening a staged file that a scanner briefly holds succeeds after pauses. Unmarking comes before the exclusive open.